The program and data folders are reached through the main window (main.AppFolder, Main->DataFolder), even though other code relies on the shared DataFolder value. After the main window starts, code and tests outside it should see the same folders without going through the window.

Today TMain::FormCreate sets AppFolder from ProgramFolder() and sets DataFolder to the same value. The tests read those values through the window object. AppFolder and DataFolder are also defined as globals in a utility source file. That file uses them, and other code and tests such as the run-database tests use DataFolder with no window present. So the folder values belong to the program, not to the form, and the start-up test should show that. I will move the definitions next to ProgramFolder(), which already works out the folder from QUELBO_HOME and ensures a trailing '/'. I will also add one call there that sets both folders, and the form calls it before LoadSettings. That keeps the rule that DataFolder starts equal to AppFolder in a single place.

The first-start test should check that the global AppFolder, not a member, equals the home path's absolute path with a trailing slash. The open-dialog test in the standards list should likewise check that InitialDir is the global DataFolder plus "Data". Any other references to the folders as window members probably need the same look.